The bounded-memory tests throw hostile files of the newer formats at the command-line tool, but no test covers hostile TrueType instructions. A font can set every maxp limit to 65 535 and ship glyph, font or control-value programs that loop forever, recurse, define every function or move every twilight point. We need to know that `hint` (with and without `--trace`, under both interpreters) and `instructions` still exit normally, stay within the memory budget and finish in a few seconds on such input. Tracing matters most: today each traced step copies whole zones and the stack.

Today, when `Execution::Step` records steps, it takes a full "before" picture for every instruction. `snapshot` copies all of `glyph.cur` and all of `twilight.cur`. When `top` is at least the opcode's pop count, `before` gets the stack from its base up to `top`. With a twilight zone and a stack of up to 65 535 entries, every step costs work proportional to those sizes. A program that runs for the interpreter's whole budget would then make a `--trace` run far slower, and possibly far larger, than a plain hint. So I will record only the twilight points a step actually writes. The move functions will note them through a `noteWrite` hook. The stack will be read through a window of at most 256 entries below the old top. The glyph zone stays small enough to compare whole. Nothing in the suite would catch a regression in any of this, so I am adding a test.

The test needs a font that is cheap to build but maximal in what it allows. I will write a helper, `instructedSquare`. It starts from `squaresFont(2)` and gives glyph 1 a square outline. The glyph's instructions go in at byte 14, and `instructionLength` at byte 12 is set to their size. maxp's twilight points, storage, functions, instruction definitions and stack (fields 16 to 24) are all set to 0xFFFF. It adds a `cvt ` table of 65 535 entries, and adds `fpgm` and `prep` only when they are non-empty. Every hostile program then runs against the largest tables the format permits, not against small defaults that would hide the cost.

Four programs cover the distinct ways to run long or wide. The first is a glyph program filling the 65 535-byte limit: POPs on an empty stack, which read zeros, then a PUSHW of −3 and a JMPR that keep it looping. The second is a function 0 that calls itself, triggered from the glyph. The third defines all 65 535 functions, each empty, in `fpgm`, and the glyph LOOPCALLs the last one 65 535 times. The fourth is a `prep` that points zp0 at the twilight zone and counts down with DUP, MDAP, SUB and a conditional backward jump. That last one is the case that exercises the twilight bookkeeping under tracing.

Each case runs three commands. `hint` runs at 200 ppem. `hint` runs at 12 ppem with `--interpreter 35 --trace`, so the recording path and the older interpreter are both covered. `instructions` runs for glyph 1. The file path goes after the command name. The failure label combines the case description with the first and last arguments so a failure points at the right run.

The test should pin down several things. Each font stays under 1 MiB, so the cost comes from the programs and not the file. Every run exits with status 0, because the interpreter must stop these programs itself rather than crash or be killed. Peak memory stays below `BudgetKilobytes`, and wall time stays below `FewSeconds`. I am not asserting exact step counts or where execution stops, only that it does stop within bounds.

There are edge cases to watch in the interpreter change. An underflowing step has to keep reading zeros: the window is sized from the larger of `top` and the pop count, and only the real entries are copied in. `noteWrite` must run before the point changes, so the old value is what gets recorded. It also only records when `recordSteps` is set and the zone is the twilight one. Whether other writers to twilight points need the same note still needs a look.